This source file doesn't follow the project's formatting rules. It has one-line function bodies, switch cases and loops squeezed onto single lines, and several statements that run well past the column limit. When the formatter runs over the tree, this file produces a large unrelated reformat, which clutters reviews of real changes. I want the file brought into line with the formatter's output so that a formatting pass over it changes nothing. The program's behaviour must stay exactly the same: no logic, error codes or attribute handling may change.

Several constructs here don't match what the formatter produces. The helpers `is_dot_or_dotdot` and `has_wildcards` have their whole bodies on the same line as the signature. In `flags_from_text`, each `case` puts its statement and `break` on one line. In `wild_match`, the trailing `while (*p == '*') p++;` loop is a one-liner. A number of statements run past the column limit. These include the hidden-bit assignment in `fill_from_stat`, the early `ERR_ACCESS_DENIED` return in `apply_attributes`, the readonly recomputation in `apply_info`, the open flags in `file_create`, the `lstat` failure return in `remove_dir`, the directory-inside-itself check in `move_path`, and the temporary rename name built there.

None of this is a bug. The need is consistency, because every later edit to this file would otherwise drag formatting noise along with it. The sibling sources are getting the same treatment: short bodies split, single-statement loops broken onto their own line, and long expressions wrapped. So the target is whatever the formatter emits. I won't hand-pick a style. The rules it applies look like a column limit of about 100, no short functions, case labels or loops on a single line, and short `if` statements still allowed on one line. I can see that last rule in `if (rc) return rc;` and `if (!may(st, 2)) ...`, which stay as they are.

I could fix only the worst long lines by hand. But then the formatter would still disagree with the file, and the next run would rewrite it anyway. Running the formatter and accepting its result is cheaper and stable. One result looks odd: `equal_ignoring_case` now has `a.size() == b.size() && std::equal(...)` on one line, while the lambda body keeps its deeper indentation. That is still the formatter's output, and I'll leave it rather than fight the tool.

Every change here is whitespace and line breaks only, so I need to confirm that no semantics shift. The `switch` keeps a `break` after each case, and the `default` still just breaks, so nothing falls through. The trailing comment "a dot name is always hidden" moves with its return statement and stays attached to the right line. The wrapped conditions in `move_path` keep their parentheses. So `S_ISDIR(s.st_mode)` still guards the combined equal-or-prefix test, and the return still chooses between 0 and `ERR_CIRCULARITY_REQUESTED`. The wrapped `tmp` concatenation builds the same string from `parent_of(realSrc)`, the pid and the counter. The wrapped `open` flags still select `O_TRUNC` or `O_EXCL` from `replace`.

Nothing else in this file needs to change. Other files are being reformatted at the same time. Some of them also carry real fixes, such as the added includes and the `waitpid` status handling, but those are separate from this file. The formatter configuration probably already lives in the project. It still needs a look to confirm that these settings come from it and are not a local default.

For verification, the file should compile exactly as before, and whatever tests exist for attributes, file creation, directory removal and renaming should pass unchanged. The one thing worth pinning down is idempotence: running the formatter again over the file must produce no further changes. A formatting check in the build would keep it that way.